The folder-tree tests cannot find a folder that sits beneath a node which is not itself a folder, such as the "Computer" node. The test helper only steps into nodes whose path is a leading part of the target. Any test that needs a folder under such a node gets no index back and fails, though a user could reach that folder by clicking. The helper should open the tree the way a user would. Separately, the check after opening an archive compares the exact list of shown rows. It should only confirm that the top-level entries appear and nested ones do not.

Today treeIndexOf walks the tree one level at a time, for at most 64 levels. At each level it picks the child with the longest non-empty path that, with a trailing slash, is a prefix of the target, expands it and descends. If no child qualifies it gives up. A "Computer" node has no such path, so it is never expanded, and the folders under it are out of reach. Choosing a single best child also leaves no room to try another branch.

I am making it recursive with an optional parent index. It scans the rows under the parent and returns on an exact path match, scrolling to it. For a node whose path starts with '/', it expands and descends only when that path is a prefix of the target, as before. For any other node it expands and descends whenever model->hasChildren says there is something inside. If a subtree yields nothing, the loop moves on to the next sibling. That backtracking is what a longest-prefix choice cannot give. Recursion depth follows the tree, so the fixed 64-level cap goes away. One side effect is that unrelated non-folder nodes may be left expanded, which is acceptable for a test. I still need to check that hasChildren answers before the children are fetched, and that expand fills rowCount right away for lazily loaded nodes. Otherwise the descent would see an empty level.

In the archive-opening test, an exact QCOMPARE of the shown row names is brittle, because the view may list more rows than the archive's top level. What matters is that rowOfName finds "docs" and "top.txt" and does not find "a.txt", which lives inside the folder. The test should pin down exactly that: top-level entries present, nested entries absent.